The teaching window has no way to pick the program's language. It always speaks whatever the system locale gives it. A learner who wants the program in another of the languages it ships, or who wants to go back to following the locale, has nowhere to ask for that. The Help menu should offer a language choice. That choice should show the language currently in use. It should offer both the system's language and each supported language by its own name. It should remember the pick for the next start, and it should tell the learner what happens, including when the choice cannot be saved.

Right now BuildMenus fills the Help menu with Instructions (F1) and About (Shift+F1) and stops there. It then wires up the hidden action that hands keyboard focus to the map. Language is decided somewhere outside this form, probably from the locale or from a stored setting read at startup. The learner cannot touch it from here. The other screens are being made translatable, for example the mode buttons going through QCoreApplication::translate. That only helps if the learner can choose the language.

I'll put a language submenu at the end of Help, behind a separator. I'll split it into its own BuildLanguageMenu so BuildMenus stays readable. The submenu title names the language in use, found with FindProgramLanguage(CurrentLanguage()), and falls back to an empty name if the lookup fails. Its entries are one exclusive QActionGroup. The first entry is the locale's language, stored as the empty code, and its label names what LocaleLanguage() resolves to. Then comes one entry per ProgramLanguages() item, labelled with its NativeName, so each entry is readable to the person who needs it. The checked entry comes from ChosenLanguage on the settings, or "" when there are no settings, so the system entry is checked then. A disabled line at the bottom says the choice takes effect at the next start.

I'm not switching languages live. Retranslating every widget, the country list and the texts already on screen is a much larger job. A restart note is honest and cheap. ChooseLanguage saves through SaveChosenLanguage. If the save fails it reports the settings file name and stops, so the learner isn't told something that won't happen. When it does save, it tells them the new language only if the resolved language differs from the one in use. Picking "system" while the locale already matches stays silent. If FindProgramLanguage returns nothing it also stays silent.

The header needs a QMenu forward declaration, <vector>, and members for the submenu, the system action and the per-language actions. The object names mnuLanguage, actSystemLanguage and actLanguage_<code> let tests find them. TTeachText needs MenuLanguage, MenuSystemLanguage, LanguageNextStart, LanguageNotKept and LanguageChosen. I should check that the Format placeholders in those texts match the arguments passed, since the translation test checks that each translation keeps the English text's placeholders.

Tests should check several things. The submenu lists the system entry first and then every program language in order. The checked entry follows the stored choice. Triggering an entry persists the code, with "" for the system entry. The confirmation box appears only when the language actually changes. A settings save that fails shows the "not kept" message and nothing else.